The title bar, the start panel with its model selection, and the about box all reach into the DSP device singleton directly. They do this to read the connection state, model code, product name and DSP version, and to follow its signals. They should get this amplifier information through the data model instead, so the UI depends on one layer.

At present the UI panels call DSPDevice::instance() to get isConnected, currentModel, productName and similar values. They also connect to DSPDevice::connectStateChanged and modeInfoLoaded themselves. DataManager already wraps the device and already relays dspParaLoaded and the measurement signals. So in the header I am adding read-only pass-throughs to DataManager: isConnected, devicePid, currentModel, productName, dspVersionText, isParamModified, and remoteMs with its setter. I am also adding the connectStateChanged and modeInfoLoaded signals, which get forwarded signal-to-signal in the constructor.

remoteMs reads the stored settings block rather than the device, so it reports what is stored. setRemoteMs goes through the device. isParamModified checks whether the live parameters have changed since the scene was last stored. The StartPanel and TitleBar callers have to switch over at the same time. The about box and the remote-time code probably need a look as well. A test should check that emitting the device's connectStateChanged and modeInfoLoaded re-emits them on DataManager, and that each getter except isParamModified and remoteMs returns the device's value.